The header of the fake HTTP server used in tests explains what it records, but it never says how to stage the common web API situations. Examples are paginated links, rate limits with Retry-After, numbered pages ending in 404, truncated bodies, a hung server, redirects to another host, and very large responses. Test writers have to dig through the code to find out. A short guide at the top of the file is wanted so new tests are quicker to write and use the server consistently.

The file's opening comment already says that the server reads back every request it got (path, query, headers) and how much of each answer went out. It also says one thread takes connections and one serves each, and that connections are kept open between requests. What it lacks is a mapping from typical API behaviours to the knobs a test sets. I add that as a compact table in the same comment, with no code change. Each entry names the existing pieces: Link headers with rel="next", a 429 with Retry-After queued before the page via on(route, ...), otherwise() with a handler reading queryValue("page"), cutAfter, silent, a Location pointing at a second server's url() checked through its requests(), and repeatedTo for a huge body.

I write each entry only from names that exist. The value 50'000'000 is just an illustration. I still need to look over the server's interface to confirm that every member exists under these exact names and does what the entry says. Since this is documentation, nothing needs testing beyond the file still compiling.